A button that is drawn by a surface rather than painting itself goes stale whenever Qt changes its state through its own handlers. Pressing or releasing it, enabling or disabling it, giving or taking keyboard focus, or checking it from outside (for example by the assigned mark) only makes Qt repaint the button widget itself. The surface that actually draws the picture never hears about it, so it keeps showing the old state. Every change that alters the look of a surface-drawn button should reach the surface and be redrawn at once.

Today a button with drawnBy_ set relies on lookChanged() to ask the surface for a repaint, but most state changes happen inside QAbstractButton. That covers press and release in its mouse and key handlers, setDown, setChecked from outside, focus in and out, and enable changes. None of these call lookChanged(). changeEvent only clears hover_ when the button is disabled and tells no one. So the surface shows a stale picture or focus ring.

I plan to catch these at the narrowest common points rather than override every handler. In event(), I record currentPicture() and whether the focus ring shows before calling QAbstractButton::event, and call lookChanged() only if either differs afterwards. That handles press, release, focus and most other event-driven changes without spurious surface repaints. The ring condition (keyboardFocus_ && hasFocus()) goes into a small focusRingShown() helper so paintLook and the comparison agree. The base event handler can emit clicked, and a slot may delete the button, so I guard with a QPointer and return early if it is gone. setDown and setChecked called from code bypass events. I shadow setDown with a non-virtual wrapper that skips no-op changes and notifies the surface. For checking I connect to toggled. Callers going through a QAbstractButton pointer still reach the base setDown, and those state changes do not surface through event() later. For EnabledChange, the state is already switched when the event arrives. So I keep hover_ only while enabled and always notify, on enabling as well as disabling.

Tests should pin down several cases. A surface-drawn button should notify its surface on mouse press and release, on an outside setChecked, on setDown, on setEnabled in both directions, and on keyboard focus in and out. It should not notify when nothing visible changed. It must also survive being deleted from a clicked handler.